Two end-to-end tests call `QTest::qWaitFor` and ignore its result. When the progress dialog's label never shows the expected text ("号码" in one, "正被其他程序占用" in the other), the timeout passes silently. The test then fails later, or not at all, for a confusing reason. A missed wait should fail right there, with a clear message.

Inside the `onModal<TProgressForm>` callbacks, both tests poll `wait.Label1()->text()` with `QTest::qWaitFor` for up to `kWaitMs`. Afterwards they copy the label into `awaited` or `shown`, and the first test then releases the service. `qWaitFor` returns false on timeout, but nothing checks it. A slow or broken path therefore moves on as if the message had appeared. The only signal is a later string comparison on `awaited`/`shown`, or a count mismatch in `mmsCalls`, and that hides the real cause: the dialog never reached the expected state.

I want `EXPECT_TRUE` and not `ASSERT_TRUE`. An ASSERT would return from the lambda before `service_.release()` runs. The held call would then never be freed and the modal would probably hang. With EXPECT, the failure is recorded and the cleanup still happens. I'll wrap the call in the first test. In the second test the longer line needs a break to fit the line length. I should check for other unchecked `qWaitFor` calls in the file and give them the same treatment. Nothing else changes in behaviour: a timeout now shows up as a failure at that exact wait.